The data grid's title row ignores its font. If the header gets a larger font, the titles are still drawn and measured in a default font, so the row stays short and the bigger text gets clipped. A bold sorting title also ends up in a default-sized bold font instead of the header's own font. There is a second visual problem. When a check box column holds the current cell, a focus frame is drawn next to the check box, which looks like clutter. The titles should follow the header's font, the row height should grow with it, and check box cells should show only the box.

Today TDbGridModel::headerData answers the font role by building a fresh default QFont and setting bold from TitleBold. Whatever font the horizontal header carries is therefore thrown away for every title. The header sizes its sections from the font role, so a larger header font never raises the row. That is the cause of both symptoms. I'll keep the header's font in the model, as a TitleFont member. headerData then returns that font unchanged, or a bolded copy when TitleBold is set. Non-bold titles keep their weight and bold ones stay bold at the new size.

The header can get a new font at any time, so the grid has to notice. I'll set TitleFont from horizontalHeader()->font() in the constructor and install an event filter on the header that reacts to FontChange. That handler updates TitleFont and emits headerDataChanged over every column, but only when there are columns, to avoid an empty or negative range. It then calls updateGeometry on the header and updateGeometries on the grid so the row height is recomputed. The destructor removes the filter before the header goes away with the view. I prefer this to overriding changeEvent on the grid because the font can be set on the header alone.

For the check box column I'll override the delegate's paint. It clears State_HasFocus only for columns of kind ckBoolean and hands everything else to QStyledItemDelegate as before. I'll write two tests. One sets a 24-point font with one title bold and checks the title font's size and weight. It also checks that the header is at least as tall as that font's metrics and taller than before. The other paints the current check box cell into an image with and without HasFocus and expects identical images.